In screenshot mode, when no whole configuration read arrives within the patience limit, the tool gives up with exit status 2 and writes no picture at all. Those failures are often the most interesting ones: a silent port or a lost adapter. The window by then shows what it knows about the link. I want a screenshot saved in that timeout case too, so the failure can be seen afterwards. The exit status should stay 2, and write errors should still be reported the same way.

Right now CScreenshotMode::Poll only grabs the window in its first branch, once WholeReads() is above zero and the progress display is hidden. That branch renders the grab to PNG in a QBuffer and hands the bytes to WriteFileSafely. It prints "cannot write" with the reason to stderr on failure, then finishes with 0 or 1. The busy-port branch exits with 3. The timeout branch, once m_clock.elapsed() passes kPatienceMs, only prints the "no whole configuration read" message and exits with 2. The window now shows more about the link, such as silent or lost states in the link text and lamp, so an image taken at timeout is worth having.

I'll move the grab-and-write code into a private member, SavePicture, that returns whether the file was written and prints its own stderr message on failure. The success branch becomes Finish(SavePicture() ? 0 : 1), which behaves as before. The timeout branch calls SavePicture() and ignores its result, because status 2 already says the read timed out, and a failed write still shows up on stderr. I won't add a grab to the busy branch. That branch exits with 3 and only needs its own message, though adding a grab there would be easy later if wanted. The header needs a declaration for SavePicture.

A test should run screenshot mode against a port that never answers. It should expect exit status 2 and check that a PNG exists at the requested path. A test of the normal path should still get status 0 and a file.